The scratch-file code splits paths into folder and file name by hand. RemoveUnheldScratchFiles and ScratchClaim::hold each repeat the same substring arithmetic on top of a local folder helper. This duplication is easy to get wrong, and it can drift from how the rest of the platform layer splits paths. Both places should split paths exactly the way the shared path utilities do.

Right now both RemoveUnheldScratchFiles and ScratchClaim::hold call FolderOf(path). They then work out the name as path.substr starting at 0 when the folder is empty, or just past the folder plus one separator otherwise. That arithmetic assumes FolderOf returns exactly the text before a single separator. If FolderOf ever trims trailing separators or handles a root path differently, the computed name comes out wrong. In RemoveUnheldScratchFiles a wrong name means a held file is not found in the held set and gets removed. I'll use the shared FolderPart and NamePart from platform/file_names.h so the folder and name come from one consistent definition.

Edge cases I need to check are a bare file name with no folder, a path whose folder is the root, and names containing odd characters. hold still rejects an empty name or one containing a newline. I should confirm that FolderPart returns the same string FolderOf did, because it is also the key into heldIn and is probably used to place the claim file. Then FolderOf can probably be deleted if nothing else uses it. A test should hold a file, run the cleanup, and show that a held file survives and an unheld one is removed, both for paths with a folder and for plain names.